A PNG can carry compressed text chunks that unpack far larger than they are stored. Today the PNG decoder inflates and keeps them even though the viewer never shows text. A small file with many such chunks can make the process hold hundreds of megabytes before any pixels are read. Pictures with text chunks, compressed or not, should decode normally and without that growth. The hostile-picture test should cover a PNG whose text unpacks to about 160 MB and check that it still decodes cleanly.

DecodePng already limits the pixel count, caps the chunk cache at 1000 and caps each chunk allocation at 8 << 20 with png_set_chunk_malloc_max. The allocation limit is per chunk. A zTXt chunk that inflates to just under the cap passes, and libpng keeps the inflated text in the info struct, so it builds up chunk after chunk. Raising or tightening the per-chunk cap does not help, because the total is what grows, and a tighter cap could refuse ordinary files. The viewer never reads the text, so I will have libpng skip tEXt, zTXt and iTXt entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER before png_read_info. I still need to check that this call affects the known text chunks under our libpng build and does not merely change how unknown chunks are kept.

For the test I want a helper that takes the valid PNG the suite already uses and puts `count` zTXt chunks right after the signature and IHDR, at byte offset 33. Each chunk needs a keyword, a null separator, a compression-method byte of 0, and a zlib stream of `unpacked` copies of 'a' compressed at level 9. Its length field must cover only the data, so it is the body size minus the four type bytes. The CRC must be computed over the type and the data. The test file will need to include zlib.h for compress2 and crc32.

The new case uses 20 chunks of 8,000,000 bytes each, which is just under the 8 MiB per-chunk cap. That adds up to about 160 MB, yet the file stays small. The expected fault is none, so the picture must decode normally. The existing check that the process grows by no more than a few megabytes is what pins down that the text is never inflated.